Three readers decide on their own which of libjpeg's warnings mean a JPEG stream is damaged: the standalone JPEG reader, the TIFF reader's JPEG-compressed tiles, and the other raster driver's JPEG path. Their lists have drifted apart. The TIFF path counts stray bytes only before the end-of-image marker, missing those before a restart marker. The other driver matches English phrases, and the JPEG reader ignores stray bytes entirely. The same file can therefore be rejected by one reader and shown with wrong samples by another. All three should judge damage the same way, and stray bytes after a scan's codes should count as damage.

In the TIFF reader, isDamageWarning first handles PackBits and filters for the two JPEG module names in kJpegModules, "JPEGLib" for the new codec and "LibJpeg" for the old-style one. It then formats the warning into a buffer of JMSG_LENGTH_MAX bytes and checks two things. One is a prefix match against jpegDamageTexts(), which holds the text of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC, cut at the first '%'. The other, for the new codec only, is isExtraneousBeforeEnd. That function sscanf's the text against libjpeg's own JWRN_EXTRANEOUS_DATA pattern and accepts only when the marker is JPEG_EOI.

The problem is that this rule lives in three places and each copy is different. The JPEG decoder's emitMessage switches on the same five codes and never looks at extraneous data. The driver's noteDamage searches for "Premature end of JPEG file" and "Corrupt JPEG data" and explicitly skips any "extraneous bytes" message. The TIFF copy also misses a case. In a block with restart intervals, leftover bytes before an RSTn marker mean the codes of that interval were not the ones written, just as leftover bytes before EOI do. So restart markers belong in the damage rule too.

I plan to move the judgement into one shared header under sources/formats. It will have two entry points. The decoder has the message code and its integer parameters, so it can use isJpegDamageWarning(code, msg_parm.i[1], afterHeader). The TIFF reader and the driver only see formatted text, so they can use isJpegDamageText(text, countExtraneous). The text form still has to recover the marker by parsing with the library's own message table, as isExtraneousBeforeEnd does now. Parsing that way keeps the check working under whatever wording libjpeg is built with, which a fixed English phrase does not. I prefer this to widening the local EOI check to the RST range, because a local fix would leave the three copies drifting apart.

The old-style codec needs care. It builds libjpeg's stream out of the file's pieces and ends it with an end-of-image marker of its own, placed after whatever the file left there. Extraneous bytes before that marker come from this assembly, so they say nothing about the samples. For that module I pass false and only the other damage warnings count. For "JPEGLib" I pass true, keeping the strcmp against kJpegModules[0]. The decoder has a matching concern. Extraneous bytes before the header's markers change no sample, which is why it gets an afterHeader flag. Stray bytes before any marker that is neither RSTn nor EOI should stay silent everywhere.

Once the rule moves out, this file no longer needs <array>, <string> or <jerror.h>. It keeps <cstdio> for vsnprintf, <cstring> for strcmp, and jpeglib.h for JMSG_LENGTH_MAX. The driver's noteDamage will call the text form with its default argument. I still need to check what that default should be for the driver's own JPEG stream.

Tests should cover a new-codec TIFF tile with junk bytes before an RST marker, which must now read as damaged. The same junk before EOI must still read as damaged. An old-style tile whose data simply ends must stay undamaged by the extraneous warning alone, while a truncated or corrupt old-style tile must be damaged. Stray bytes before a table marker must not count. Running the same damaged JPEG through the standalone reader and the driver should give the same verdict as the TIFF path.